The unit tests for the Code Type model and the special keyboard model repeat checks that the settings window tests already make through the real dialogs: ticking boxes, All Enable, and emptying a keyboard entry that has later entries after it. This duplication costs upkeep and adds nothing. Meanwhile, some cases are pinned loosely or not at all. Whether All Disable stops at the last spare bits and leaves the byte after the block alone is not really checked. The link clock's whole-second counting, with its minute and hour carries, has no direct test. I want the duplicates dropped and these gaps covered.

Right now the Code Type tests drive the model directly. They store single boxes, such as "Industial 2 of 5" in bit 5 of the third byte and "Code 39" in bit 4 of the second. They check that the spare bits 6 and 7 survive, and that All Enable followed by clearing box 0 leaves 254, 255, 255. The keyboard test empties entry 2 of "ABCD", checks that "D" moves up, and then empties the last filled entry. The settings window tests also tick boxes, press All Enable and empty keyboard entries through the dialogs. Both layers check the same behaviour, so a change in either one means fixing two tests.

I'll keep at the model level only what is hard to see from the window. That is mainly All Disable's reach. The current test checks image[277] == 0 after All Disable, but the image started zeroed and All Enable only touched 274 to 276. A model that wrongly wrote a fourth byte would pass that check just as a correct one would. So I'll fill the image with 0xFF, construct at offset 274 and call AllDisable. The three bytes 274 to 276 must become 0, which clears the spare bits too, and 277 must stay 0xFF. The caption checks for format 3 (434) and for an offset with no caption (300) are cheap and can stay in that test.

For the keyboard model I'll drop the "later entries move up" half and leave a test that only covers emptying the last filled entry. Start with "A", "B", "C" in four entries, empty entry 2, and then scratch[2] must be 0. The rest of that test, which checks that the entries after it are closed, stays as it is. The comments will point to the settings window tests for the behaviour I remove here. Before I rely on that, I still need to confirm those tests really cover ticking a box, All Enable and the move-up case. If they don't, they need to be extended. A byte-range helper in the window fixture would make those checks short.

The clock is the new piece. The window test only sees "Link 0: 0: 0" and then "Link 0: 0: 1" after one second, which never reaches a carry. I'll include workbench/settings_session.h and test LinkClock on its own. Reset it at 5 seconds. A tick at 5900 ms must report nothing, because less than a whole second has passed. A tick at 6 s gives "Link 0: 0: 1". Another 3599 s gives "Link 1: 0: 0", which rolls over both seconds and minutes at once. A further 65 s gives "Link 1: 1: 5". Tick probably returns an optional string, so EXPECT_FALSE covers the "no change" case and EXPECT_EQ compares the text. I need to check that against the header.

I won't instead push all of this into the window tests. Those need a pumped event loop and a modal dialog to reach the model, and clock carries would mean advancing an hour of simulated time through the pump. Pure model tests stay fast and pin exact bytes and strings.

A few edge cases are worth keeping in mind. The 0xFF fill is what gives the byte-after-the-block check its meaning, so it must not be reverted to a zeroed image. The clock's sub-second tick has to be anchored to the reset time, not to zero, or 5900 ms would already count. The format keeps a space before the minutes and the seconds, and has no zero padding.